The accounting-plan accounts are missing the "Corrigir Datas" operation. Accounts dated on or before 31 January of the installation's exercise need their date set to 1 January of that year, followed by a confirmation message naming the cut-off.

There is also a message problem. When a sheet (ficha) code is not a whole number, the user is told the sheet was not found. It should instead report the generic operation-failed error, as the database lookup would.

Today ExecutaAcerto converts the code for numeric groups with toInt. When that conversion fails, it returns the group's naoAchado text. That makes a malformed ficha look like a missing one. A real database lookup with a non-integer key would fail outright and take the error path, which already returns "Ocorreram Alguns Erros, Operação Cancelada". I'll return that same text there so both paths agree. The Unidade group uses text codes and keeps naoAchado. The injected-code test has to expect the per-group difference.

For the new date correction, I'll read the exercise from CADCLI.MEXER. If there are no rows I get an empty string. I trim it and check it is an integer. If it isn't, I throw platform::Error and don't guess a year.

The update runs as one parameterized statement on CONPLA_ZUNK: set DT_INSERIR to 1 January of that year wherever DT_INSERIR is on or before 31 January. The comparison is inclusive. Rows with a null DT_INSERIR don't match and stay null.

I prefer passing QDate parameters over building SQL text with the year. The function returns the message with the year from MEXER appended. I'll declare it next to ExecutaAcerto in the header.

The test should seed CADCLI with '2024' and four accounts. One dated in 2023 and one on 31/01/2024 should both become 01.01.2024. One dated 01/02/2024 should stay as it is. One with no date should stay null. The test should also check the exact returned message.